The chart widget computes its whole layout itself: axis ranges, axis bands, spans, series margins, point labels and label styles all live as private methods of the chart class. That makes the layout hard to test or reuse without a live widget. I want the layout logic moved out of the chart class, with the same results on every redraw, so it can be exercised on its own.

Right now the chart header declares the layout steps as private members: CalcAxesRanges, ReserveAxisBands, CalcAxesSpans and ApplySeriesMargins run in that order on every redraw. Helpers like SeriesUsesAxis, ParticipatingSeries, WidestPointLabel, PointLabels and ResolvedLabelStyle sit beside them. They reach directly into series_ (a vector of unique_ptr) and axes_ (an array of five unique_ptr). CalcAxesRanges, for example, walks ParticipatingSeries to take the data range, then fills the axis map and decides DateTime from the first active series using the axis. All of this ties the layout to the widget.

I'll pull these declarations out and include a chart layout header, so the layout works on plain data instead of widget members. The layout wants flat lists of raw pointers, not owning containers. So I'll keep two mirrors in the widget: items_ as a vector of chart::TPlotItem pointers, and axisList_ as an array of five TChartAxis pointers. The constructor fills axisList_ as it creates each axis. Attach pushes the series into items_ before moving ownership into series_.

Anything that later removes or reorders series must update items_ too. That still needs a look. AxisShown stays a member but has to delegate instead of using SeriesUsesAxis. Tests should check that ranges, the DateTime choice and label styles come out the same as before. That includes the case where all series on an axis are hidden but it still scales to them.